Both ends of the configuration link read and build parameter frames by hand. The simulated device picks apart the system frame, spots the opening frame and reads header counts straight from raw bytes. The channel and hard-filter encoders and decoders use bare numbers such as 1, 2, 3, 4, 0x101 and 0x102 for frame IDs. If the layout shifts, one side can drift from the other without anyone noticing. I want each frame's layout described once in the protocol code, so the simulator and the app share one description and tests can pin it down.

Right now the channel block encoder writes its filter frames at `3 + 2 * k` and `4 + 2 * k`. `DecodeChannelFrame` undoes this with `frame.ID == 1`, `frame.ID == 2`, `(frame.ID - 3) / 2` and `(frame.ID - 4) / 2`. The hard-filter encoder uses `0x101 + 2 * k` and `0x102 + 2 * k`, and `DecodeHardFilterFrame` subtracts `0x101`. `DecodeParameterFrame` routes on `id >= 1 && id <= 2 + 2 * MAX_CAN_FILTERS`. Nothing ties the encoder's numbers to the decoder's except that they happen to agree. Meanwhile the simulated device's `OnStandardFrame` checks for the opening frame with its own `ID_OPEN_CLOSE`/`DataLen == 8`/`d[0] == 0x01` test and copies `fileSizeMB`, `sysOption` and the other fields out of the raw bytes. That is a second, private copy of the system frame layout.

My plan is to name the bases: `ID_CHANNEL` for the channel header pair, `ID_CHANNEL_FILTERS` for the first filter frame, and `ID_HARD_FILTERS` for the first hard-filter pair. Encoder and decoder both compute from these names. In the hard-filter loop I compute the pair's ID once and use `id + 1` for the match frame, so the two frames can't drift apart. `ID_CHANNEL_FILTERS` is probably 3. That makes the new router bound, `id < ID_CHANNEL_FILTERS + 2 * MAX_CAN_FILTERS`, equal to the old inclusive one, and existing channel decoding shouldn't change. I'll confirm the constant values in the header before relying on that.

Next I move the standard-frame knowledge into protocol functions so the simulator stops poking bytes. `IsOpeningFrame` requires a standard frame on `ID_OPEN_CLOSE` with length 8 and first byte 1. `IsApplyCommand` requires a standard frame on `ID_COMPLETION` with length 1 and first byte 1. `DecodeSystemFrame` fills the five fields the frame carries and leaves the rest of `SysPara` alone, the checksum in particular. `DecodeTimeFrame` returns bytes one to six. I could have kept these as private helpers inside the simulator, but the app builds the same frames. Putting the decoders next to the encoders is what makes a mismatch show up in one place.

I also want `AnnouncedCount`. The simulator judges whether a write is complete from counts in header frames. Today it reads `frame.Data[1]` of the hard-filter header itself. The headers don't agree on where the count sits. The channel's second frame, the hard-filter header and the replay header carry it in byte 1. The bridge header carries it in byte 0. The function returns nothing for standard frames, because standard IDs overlap the low extended ones with unrelated meanings. It also returns nothing for any non-header ID. Alongside this, `CountFilterFrame` should take the already decoded `HardFilterPara` and use its `filterCount`, still clamped to `MAX_HARD_FILTERS`, rather than reading the byte again.

Other places need updating too. The header must declare the new functions. The simulator's `OnStandardFrame` should call them. The app side is moving its read-request, storage-init and debug checks into their own protocol helpers, so its raw ID comparisons go away as well.

Tests should pin down the following. The system frame decodes little-endian size and the four option bytes while leaving the checksum untouched. The time comes from bytes one to six, not zero to five. The opening and apply checks reject wrong length, wrong first byte, wrong ID and extended frames. `AnnouncedCount` reads the right byte for each header, returns nothing for ordinary parameter IDs such as 1, 3 and 0x101, and returns nothing for a standard frame on ID 2. The existing round-trip tests for channel and hard-filter blocks should keep passing, which checks that the renamed bases didn't move any frame.